When a carve runs with more than one thread, pausing does not actually stop the device from being read. The main scan sleeps, but the lookahead workers that judge chunks ahead of it keep pulling data from the source until their window of slots is full. People pause precisely to take load off a failing disk, so reads that continue during a pause defeat the point. A pause should hold every reader of the device. Work already in flight may finish, but no new reads should start until the pause is lifted or a stop is requested.

Today `carve_run_source` with threads above one, no byte-level mode, and a device larger than `lookahead_c::chunk_size` creates a `lookahead_c`. Its worker threads claim chunk numbers under `mutex_` whenever `next_` is below `chunks_` and within `slots_.size()` of `scan_chunk_`. They only ever look at `stop`. `wait_while_paused` is a non-const member of the run and is called only from the scan path. So while the scan sleeps, the workers keep filling up to 4 × workers slots of 8 MiB each, and whatever judging they do inside those chunks also reads the device.

The fix needs two layers. First, `lookahead_c` takes the pause atomic along with stop and keeps it. In `work`, after the usual condition wait, a worker checks pause before claiming a chunk. If paused and not stopped, it waits on `changed_` with a 100 ms timeout and loops. I'm using a timed wait rather than adding a notify, because nothing in the code signals the end of a pause; the control struct is just flipped from outside. Stop must break out of the wait, so a stop while paused doesn't hang the join.

Second, the per-head judging loops inside a chunk should also hold. To allow that, `wait_while_paused` becomes const so the workers can call it from const paths. I'll call it alongside the `src_.stopped()` check in the head walk, saving `*pos` and returning true as the stopped case does. I'll also call it before `judge_at` in the other loop, returning when it reports a stop. A read already in progress still finishes; that is acceptable.

The test uses a 1 GiB source of zeros that counts bytes read, with two threads. It starts paused and checks that nothing is read for 300 ms. It then unpauses until reads appear and pauses again. After a settling delay it checks that the count stays flat over another 300 ms and is nonzero and below the full size. Finally it stops and joins, which also checks that stop escapes a pause.